The settings-file sources and their tests do not match the project's formatting style. One-line accessors are spread across four lines, and brace initializers have no inner spaces. Reformat them so the code stays consistent and later diffs carry no formatting noise. Behaviour must not change.

In the news settings file, NewsFile::path is a trivial one-statement function that takes four lines. NewsFile::compose passes its braced list with no inner padding. The same layout appears in the account, proxy, options and playlist settings files, in SettingsLines' small accessors such as text, flag, integer and flagText, and in the SettingsLines tests. The wanted style collapses short single-statement functions onto one line, puts spaces inside braced initializer lists, and changes how wrapped arguments are indented. The cleanest way is to run the formatter across these files in one pass rather than fix NewsFile by hand.

This is purely whitespace and layout, so the returned file names and the composed values stay exactly as they are. In the test, the adjacent string literals "a\x1a" "b..." are split across lines, but they still concatenate into the same bytes. The existing tests should pass unchanged, and that is all that needs checking. No new test is needed.